Changing the colour set refreshes the card's pictogram lists, but it also runs their presets. That can alter the card's choices, including the second time. A refresh should only redraw every pictogram in the new colours, from the rows the card record holds. A list that cannot take its row should not stop the others.

Today the header for AuffrischenAuswahlkombis says it sets the eight pictogram lists off again so their handlers draw the pictograms and run their presets. Those presets are the problem: a purely visual refresh after a colour change ends up rewriting other choices on the card. I still want each handler to run, as a pick would, on the row stored in intForm1 to intCharacter2, because the handlers already hold the drawing code. A separate drawing routine would duplicate all of it.

So the refresh saves the earlier value of the window's Auffrischen flag, sets the flag and restores that value afterwards, which keeps nested calls correct. Under ResumeNext, a list that rejects its row is passed over. I still need to check that each handler honours Auffrischen and that the time lists are still refilled to fit the places. The header comment has to describe this. A test should change the colour set and confirm that every pictogram is redrawn, no choice changes (the second time included), and one bad row does not block the rest.